Forms today can only be shown modelessly, so a dialog-style form can't block the window behind it and hand back a result. I want forms that open modally: the window that was active is disabled while the form is up, and the caller gets back the outcome. Closing the form should count as a cancel.

Right now TForm only has Show and Close. Close asks OnCloseQuery, runs OnClose, hides the form and ends the application if it is the main form. WM_CLOSE goes straight to Close(). That gives me no way to run a form as a dialog and read a result when it finishes.

I'll add a public ModalResult and a ShowModal that loops on messages until ModalResult becomes something other than mrNone, then hides the form and returns the value. A private modal_ flag lets WM_CLOSE set mrCancel while the form is modal instead of going through Close(). Otherwise closing a modal main form could end the application.

I'll leave the previously active window disabled and owning the form, and a guard restores and reactivates it on every path out. The owner is skipped when it is the form itself or is already disabled. A WM_QUIT that arrives during the loop gets reposted so the main loop still sees it, and the result is mrCancel. IsDialogMessage keeps tab navigation working.

Tests should check these:
- closing the form returns mrCancel
- setting ModalResult ends the loop with that value
- the owner comes back enabled afterwards
- a quit message still reaches the main loop